After a monster battle (Init31AttackSet) or a player duel, the game forces CurrentPlayer back to the mover. So a later meeting in the same turn asks its "はい" of the wrong seat. For example, the human is not asked to confirm after a duel they shot last in. Whoever acted last should stay current, as the turn's flow expects.

Today Init31AttackSet ends in two ways. If the game is left mid-battle (TurnEnd::Left), it returns early. Otherwise it finishes the fight and calls PlusPack and WaitSec. Both paths set Game().CurrentPlayer = player, and a comment claims the opponent slot is never current after a fight. The battle loop presumably sets CurrentPlayer to each attacker in turn, so this assignment hides who actually acted last. Any meeting prompt asked of the current player then goes to the mover. Init40AttackUser has the same reset on both its paths, so both functions need the same treatment. I will drop the assignments rather than save and restore the value elsewhere, and let the last attacker stay current.

That means CurrentPlayer can be 4, the opponent slot. Anything that indexes Players by CurrentPlayer among the four seats needs a look. The header comment must say the function leaves the last attacker current. Tests should expect the monster (4) after an ambush battle and the player met (1) after a duel. They should also check that a second meeting in the same turn is asked of the last shooter. The scripted human should decide by the panel the menu sits in, not by CurrentPlayer.